Two tests of the simulated 4-way box flake on a busy machine. With echo on, the full-exchange test allows only a short quiet window for the echoed 0xFF listen bytes. The fault-switch test sleeps a fixed 500 ms for a 400 ms restart. When timing slips, both fail even though nothing is wrong. Both should wait for the actual event, so they pass under load and still catch real faults.

The full-exchange test writes four 0xFF bytes, then calls ReadQuiet(100) and expects either the four bytes back (with echo) or nothing. When the echo is late, ReadQuiet returns early or empty and the test fails. A late echo can also land in the next transaction and spoil the version reply. I'll split the two cases. With echo, I read exactly four bytes using Read(4, 5000), which waits up to 5000 ms for them and then stops. Without echo, the quiet window still makes sense, because the test is checking that no stray byte arrives. A longer fixed timeout wouldn't remove the race, only make it rarer.

In FaultSwitches, restartOnOpenMs is 400 and the test sleeps 500 ms. On a slow host, 100 ms of margin is not enough. I'll replace the sleep with WaitUntil, which polls box.Restarting() through WithDevice so the check runs on the device's side. The test still needs to show that the restart ends and that the following Ok(cmd_ProtocolGetVersion) succeeds. I assume WaitUntil has a bounded default timeout, and I should confirm that.